The benchmark's ratio summary table gives only seconds per corpus for our parser and for ctags, plus the ratio between them. That makes it hard to compare throughput across corpora of different sizes. I want the table to also show files per second and megabytes per second for both tools, with the ratio column kept, so it is easy to see how fast each one processes input.

Right now `printRatios` goes through `corpora()`, finds the matching entries in `ourTimes` and `ctagsTimes`, and skips any corpus that lacks either one. It divides total seconds by iterations to get per-run times, then prints name, file count, MB (bytes / 1e6), the two per-run times, and ours/theirs with an "x" suffix. The numbers needed for throughput are already here: `corpus.files.size()`, `corpus.bytes`, and the per-run seconds. So the only work is to compute files/per and MB/per for each tool and widen the table. I will convert file count and megabytes to doubles once, before the printf, so the divisions are plain double math and the file count prints with %.0f, not %zu.

Six columns become ten, so I need to narrow the existing widths to keep lines a sensible length. The header and row formats have to stay aligned: "ratio" takes 7 in the header, and 6.2f plus "x" takes 7 in the rows. The two throughput headers repeat ("files/s", "MB/s"), and each pair's position next to its time column shows which tool it belongs to. If a per-run time is zero, the divisions give inf, but the ratio already divides by theirsPer, so this is no new risk. The footer line stays unchanged. Checking is visual: run the benchmark and confirm the columns line up and throughput × time matches the file count and MB.